When the program starts where no display can be opened (DISPLAY unset or empty, an X server that can't be reached, or a platform Qt fails to load), Qt prints several lines of its own, ends with advice to reinstall, and aborts with a core dump. That looks like a crash in our code when it is only a setup problem. The program should instead print one line naming the display settings it saw and the reason, then exit with status 1 and no core. Likewise, a preview that cannot start currently exits with 0. It should exit with a non-zero status.

Today `Impl` builds the `QApplication` directly after the argument text. If Qt cannot open its platform, it logs through the message handler, sends a fatal message and aborts. The user gets a few lines from Qt and a core file. Separately, `run()` returns only what `QApplication::exec()` returns. `startUp` is void, so when it gives up on a preview it calls `endShow`, the window closes, the loop quits with 0, and the caller sees success. A screen-saver daemon or a script can't tell that a mistyped preview id failed.

For the display I want two layers. The first is a cheap check before Qt runs, which tools can call. A static `checkDisplay(std::ostream&)` returns an optional exit status. It only acts on a plain X run. If `QT_QPA_PLATFORM` is empty, it acts only when there is no `WAYLAND_DISPLAY`. If it is set, it must be exactly `xcb`, possibly with `:options`, and not a `;` list, because a list can fall back to another platform. Offscreen, minimal or a Wayland session are Qt's own choice, and refusing them would be wrong. It reports "DISPLAY is not set" or "empty", and otherwise makes the same `xcb_connect` Qt would make, checks `xcb_connection_has_error`, and disconnects. The screenshot tool calls it before building its `QApplication`. Whether the main entry point should call it too still needs a look.

The pre-check can't cover every platform, so the second layer guards the construction itself. A `PlatformGuard` member is declared before `app` in `Impl`, so it is constructed first. It installs a handler that holds every non-fatal message. If Qt sends a fatal one, the handler prints a single line: the requested platform (or "of its own choice"), `DISPLAY` and `WAYLAND_DISPLAY`, and Qt's reason. The reason is the first line of the last held message rather than the fatal text, because the fatal message's closing words only advise reinstalling. It then calls `std::_Exit(1)` so no core is written. If construction succeeds, the constructor calls `release()`, which restores the previous handler and replays the held messages in order through `qt_message_output`. I hold messages instead of dropping them because nothing tells me, until the fatal arrives, whether they matter. The category is copied into a `std::string`, since the context pointer may not outlive the call.

On the status side, `startUp` now returns an int. It returns 1 for a preview id that is zero or outside the X window range, and 1 when `startPreview` fails. The id is validated before the single-instance lock, so a mistyped id is reported even while a show is running. `run()` captures the value through the `CreateEvent` lambda and returns it when it is non-zero. Otherwise it returns `exec()`'s code, because the failing path still closes through `endShow`, which quits with 0. The header comment for `startUp` documents the return value.

Edge cases to keep straight: an empty versus unset `DISPLAY` gives different wording, and the platform string is trimmed before checking. A fatal with nothing held falls back to its own text. The replay loop passes a null category when the stored one is empty.

Tests should pin down the following. With `QT_QPA_PLATFORM=offscreen`, `checkDisplay` returns nothing. With `DISPLAY` unset or empty under xcb, it returns 1 with the matching line. With an unreachable display, it returns 1 and names the value. The fatal path ends the process, so it has to be tested in a subprocess, checking for exactly one line on standard error, status 1 and no abort signal. A preview with a bad id should make `run()` return 1.